The `tavi calcular` command can only calculate a study's sectors for its current state. It cannot calculate the planning horizon's scenarios from the command line. I want `tavi calcular ESTUDO.tavi --horizonte` to run every scenario and write the workbook, CSV or report, so horizon results can be produced without opening the window.

Today parseCalculate reads each option's name, with "--saída" accepted as "--saida", and splits off an "=value" part. Any option other than --saida or --setor is rejected as unknown. I need a switch for the horizon. It takes no value, so "--horizonte=x" should be refused with its own message instead of being read as a value. When the switch is present, I set request.horizon and move on before the value-taking branch runs. A separate command word would repeat all the --saida handling, so a switch on the existing command is simpler.

--setor cannot go with --horizonte. Each scenario's total adds up every sector, so one sector alone would not be any scenario's demand. I reject that pair after the loop, once the study path is checked, using sectorsNamed. Dispatch also has to change: a horizon request goes to runHorizonCalculation, which reports a study without a horizon as unusable. Tests should pin the bare switch, the "=value" rejection, and the --setor conflict.